The compile-time register lookups (`Register`, `DataReg`, `StatusReg`, `ModuleReg`) stop being usable as constant expressions when the project is built with sanitizers, so sanitizer builds fail wherever code names a register at compile time. These lookups should work in every build configuration, keep rejecting unknown names at compile time, and return the same register numbers as before.

Right now `Register` and `StatusReg` take the pointer that `FindRegister` returns, check it against nullptr, and then dereference it. `StatusReg` goes further and uses the pointer in a ternary to pick between the StatusLow and StatusHigh images. In sanitizer builds this pointer handling probably gets instrumentation, or the pointer comparison is something the compiler no longer treats as a core constant expression, so the consteval calls fail to evaluate. I want the compile-time path to avoid pointers altogether. I'll add a small constexpr helper that scans `RegistersOf(image)` and returns the index of the entry whose `Name()` equals the name, or -1 if none does. `Register` then indexes into the span and throws `invalid_argument` on -1, so an unknown name still refuses to compile. `StatusReg` checks the StatusLow position before falling back to StatusHigh, which keeps the old precedence when a name appears in both.

I'm leaving `FindRegister` and its runtime callers alone and only changing the consteval entry points. The cast from index to int assumes the tables stay small, which they do. Tests should confirm that `DataReg`, `StatusReg` (for names from both the low and high images) and `ModuleReg` give the same values as the pointer-based lookup, inside `static_assert`, and that the whole thing builds with sanitizers turned on.